The drawing device header is hard to read and inconsistent. The parameter fields of DrawingDevice are named d0 through d7, so anyone filling or reading the table has to count positions against a comment to know which number is a margin, a pixel scale or a character cell. The shared operations carry a Gdi prefix, although they draw on a DrawingContext's surface rather than through any GDI. The background colour functions also spell "Color", while the rest of the code says "colour". Hosts fill this table by its layout, so the order of the fields must not change.

Today DrawingDevice is a table of thirteen function pointers, beginClip through fillRect, followed by eight doubles named d0 to d7 and a yUp byte. What those doubles mean is written only in a trailing comment: four default margins in character units (left, right, top, bottom), one device unit in screen pixels across and down, and the character cell in device units across and down. The screen and printer devices are built with positional aggregate initialisers, so a bare list of 5, 0.5, 1.5, 1.5, 1, 1, 8, 8 sits next to the functions with no name attached to any value. The test fake that logs the devices reads d0 through d7 the same way.

The fix is to name each double for its meaning: marginLeft, marginRight, marginTop, marginBottom, pixelsPerUnitX, pixelsPerUnitY, cellWidth and cellHeight. Each group gets a short comment of its own in place of the single trailing one. I keep the order exactly as it is. The comment in the header says hosts fill the table by its layout, and reordering the fields would break every host that does.

Renaming fields cannot move them, but I want the layout written down so a later edit cannot move them without being noticed. I add static_asserts on offsetof. fillRect sits at 12 pointers, marginLeft at 13 pointers, cellHeight at 13 pointers plus 7 doubles, and yUp at 13 pointers plus 8 doubles. That needs <cstddef> for offsetof. These checks assume there is no padding between the last pointer and the first double, and none between the doubles. That holds where a pointer is 8 bytes and both types are naturally aligned. If a platform breaks this, the build fails, which is better than a table silently misread. With named fields, the two device definitions can use designated initialisers, so the order written in the source must match the declaration and each number carries its name.

The shared operations are GdiBeginClip, GdiTextOut, GdiSelectFont and so on. The Gdi prefix is misleading: the functions draw on the DrawingContext's surface. I rename them with a Surface prefix and match each name to its table slot: SurfaceText for the text slot and SurfaceFont for the font slot, instead of TextOut and SelectFont. Their signatures stay the same. The comment now says they draw on a DrawingContext's surface passed as `context`.

I also settle the spelling. SetBackgroundColor, GetBackgroundColor, BackgroundColorChooser, SetBackgroundColorChooser and ChooseBackgroundColor become the Colour forms, to match RgbColour and the textColour field already in use. Every caller has to change with this: the DeviceState chooser member, the two device tables, the device tests, and the figure view test's fake runtime and its SurfaceTextExtent probe. I should search the project for any remaining Gdi or Color uses, such as platform hosts that install a chooser. Any of those would no longer compile.

Behaviour does not change, so the existing device tests, run under the new names, are the check that nothing moved. The static_asserts pin the layout at compile time. The fake runtime's log of the eight parameters, now read by name, should print the same values in the same order as before. That confirms the named fields line up with the old positions.